When composition-ctl launches a program, with `launch --program PATH` or by starting its private programs, the program inherits every descriptor composition-ctl got from its caller that is not close-on-exec. It should receive only standard input, output and error. Stray descriptors leak into children and can keep files or pipes open longer than the caller intended.

Today `launch` starts the program with `posix_spawnp` and no file actions, so every descriptor not marked close-on-exec passes straight through. `startPrivateProgram` forks, points 0 at /dev/null, points 1 and 2 at the log, then calls `execve`. Nothing there closes anything from 3 up. It also leaks its own /dev/null descriptor, since it never closes it after the `dup2`. The fix for `launch` is a file action that closes everything from 3 up (`posix_spawn_file_actions_addclosefrom_np`). That is simpler than walking /proc/self/fd or marking descriptors one at a time. In the forked child I use `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` just before `execve`. Marking rather than closing keeps the `report` pipe open, so an exec failure can still be written back. I also close `input` when it is above 0, and skip the `dup2` when it already landed on 0.

The test opens /dev/null without close-on-exec as the inherited descriptor and launches a script that execs `ls /proc/self/fd`. It expects exactly 0, 1, 2 and 3. The extra entry is the directory descriptor `ls` itself opens to read the listing.